When a MangaStream download gives up, the failed job's row gives no reason. A chapterless address, an unreadable first page, a first page with no title, or a page whose reader can't be fetched or names no picture all end the same way. That leaves users guessing whether to fix the address or retry later. Each of these early exits should record a short, plain reason in the failed row, as other fetchers are starting to do.

Right now getMangaStream just returns false on each early exit. That happens when the chapter field isn't a decimal number, when the first page comes back empty, and when the title scraped from it is empty. The locatePage lambda handed to runPageDownloadLoop does the same when a reader page is empty or no picture path can be cut from it. Nothing sets failReason, so the loop can only fall back to its generic "cancelled" or "cannot be found" message. The fix is to return fail(...) with a specific phrase at each of these points, worded like the Submanga ones ("the address names no chapter" and so on) so the rows read the same. I'm keeping the existing m() log lines, since the reason is meant for the row, not the log. Inside the lambda I'll put the page number in the text, since several pages share the code path.

There's an edge case in the loop. It used to prefer failReason over the cancelled check, so a reason set inside locatePage could hide a user cancel. The loop now checks cancellation first, then failReason, then the generic text. That matters here because a cancelled Get probably comes back empty and would hit my "could not be read" branch. Tests should pin the exact failReason for each MangaStream exit, the same way the Submanga table does. If feasible, a test should also check that a cancel during a page still reports "cancelled".